Descriptions must produce identical output bytes on every machine, but the F and D writers do not. A NaN such as the one from "0e400" takes its sign and payload from whatever processor runs the conversion, and narrowing it to single precision differs again. The byte-order handling is also duplicated across files. The F/D output should be bit-for-bit the same everywhere, using x86-64's NaN as the reference, since most descriptions are made there.

Right now write_decimal calls our strtod and, for D, memcpys the double's bits into put_le. For F it narrows with static_cast<float> and memcpys the 32 bits. The decimal reader is being changed to return one fixed NaN, nan_bits, whatever arises from zero times an infinite power or an infinite mantissa times a zero one. That settles D. F is still open, because the double-to-float conversion of a NaN is processor-specific as well. Some machines keep the sign and payload and some give a default NaN. So a fixed double NaN can still narrow to different single bits.

I'll test value != value before narrowing and write a constant single NaN, 0xFFC00000, which is what x86-64 produces from nan_bits. That keeps F and D consistent with each other. Non-NaN values still go through static_cast<float>, which rounds to nearest with ties to even. I'll also switch the memcpy pairs to std::bit_cast, which is shorter. The big-endian bswap in put_le moves to a shared little_endian helper in common/byte_order.hpp, because load_eight in the eight-digit reader repeats the same code. That header has to exist and be included in both places.

Tests should pin down the exact output bytes for F and D on NaN inputs. Good cases are "0e400" and "-0e400", where the sign must not leak through, and a huge mantissa with a very negative exponent. The F output should be the little-endian 0xFFC00000, and ordinary values should narrow exactly as before.